`run` and `compare` disagree about when two repetitions measured the same build. `compare` treats a build and its stripped copy as one build, because they share a GNU build ID. `run` tells builds apart by SHA-256 alone. So re-running a label with the stripped binary is announced as "another build under this label", even though `compare` will pool the two. The machine-difference check also applies its own narrower rule. I want one rule everywhere: same SHA-256 or same build ID, either way round, and empty or missing keys prove nothing. Users should never see the tools contradict each other.

Right now the rule lives in three places that do not agree. The schedule's `announce_other_builds` asks `recorded_build`, which wraps a record in a `Run` and calls `build_identity`. That yields the SHA-256 only, and `builds_held` gathers those into a set. A stripped copy has a new SHA-256, so it always looks new. `context_differences` has its own inline test that looks only at matching non-empty build IDs. The `Run`-level `same_build` in the report code is the one that actually holds both halves.

I'll put the rule once, as `same_build` over two `ProgramFile`s, in `machine/build_identity.h`. The `Run` overload, `context_differences` and the schedule then all defer to it. The schedule keeps a list of held `ProgramFile`s instead of a set of SHA strings, and asks whether any of them is the same build as the one being added. It skips the announcement when the added file has no SHA-256 or an empty one. `build_identity` on a `Run` can go. I'm keeping the SHA-256 in labels and announcements, just no longer as the identity. Whether `sample_labels` already follows the same rule through its build classes probably needs a look, and the test will catch it if not.

The test should fix the rule from several angles at once. It covers these cases: same build ID with a different SHA, same SHA with no build ID, one side with a build ID and the same SHA, different SHA with no IDs, different IDs, empty strings, and nothing known. Each case is checked in both orders. For each pair, `sample_labels` must give equal labels exactly when the builds are one or nothing is known. `context_differences` must report a program difference exactly when the SHA-256s differ and the builds are not one. The schedule test should also gain a stripped copy that is not announced.